When a file is replaced by writing a new copy and swapping it in, the new file loses the old one's owner and access control list on Windows. It can also fail outright when the old file has the read-only attribute. Replacements should keep the owner and ACL, and replace read-only targets too. Where the program cannot give an owner other than itself, it should warn rather than fail.

Today `rename` in the native layer only promises an atomic replace. On Windows that replace is refused with ERROR_ACCESS_DENIED when the target has the read-only attribute. `copyAttributes` carries over only the read-only, hidden, system, archive and not-indexed bits, so the swapped-in file ends up with the creator's owner and default ACL. I widen the `rename` contract to cover a write-protected target. On Windows, `renameReplacing` clears the read-only attribute, retries, and puts the attribute back if the retry also fails. `copyAttributes` should also copy the owner and ACL. Setting a foreign owner needs rights the program often lacks, so I don't fail the whole call. I add a `notCopied` out-parameter that names what was left out, and it stays empty when everything was copied. The POSIX version ignores it, since owner handling there already lives in `copyOwner`.

The Files wrapper now returns that text, and the replacement code reports it as a warning. That code also has to call `copyAttributes` after the flush, because a read-only file can't be opened for writing. Tests should cover two things: a read-only target gets replaced, and a foreign owner produces a non-empty warning rather than an error.